UI text IDs are bare integers scattered through the code, such as the Open dialog title, the error caption and the surface-building status. Nothing ties them to the translation files. A missing or stray translation entry goes unnoticed, so translators and maintainers cannot check which texts a language file covers.

In the file-open handler, the dialog title comes from `GetText(TextOpen, u"Open")`. `TextOpen` is a file-local constant, 6, in an anonymous namespace. Other call sites pass literals directly, like 171 for "Error" and 263 for "Building the surface". Because each number lives only at its call site, nothing can list every ID the program uses. That makes it impossible to compare a language source against what the UI needs. I want one named registry of texts, with a name and ID per entry, that code refers to as `Texts::FileOpen`, `Texts::Error` and so on. The same table then feeds a coverage check that reports IDs with no non-empty translation and items the program does not know. The check can also give readable labels like "name (id)".

Here I drop the local constant and use `Texts::FileOpen`. It must keep the value 6 so existing language files still resolve. Every other literal ID call site probably needs the same conversion and still needs a look. A test should pin down that an empty translation counts as missing, that an unnamed ID shows up as unknown, and that the label falls back to the bare number.